On Windows the installed program does not find the languages that ship with it. The installer puts the program at the top of its folder, with the languages under share/lumora/ in that folder. The language lookup only knows the layout of a GNU install, where bin/ sits beside share/lumora/. So a Windows install gets no installed languages to seed from. The Windows install should find its languages wherever the folder was put. A portable copy, which keeps Language beside the program and uses its own folder as the data folder, must still count as having no installed data root. Linux installs must keep working, including after the prefix is moved.

Today InstalledLanguageDir takes only the program's folder. The tests show that it finds share/lumora/Language one level up from bin/, and that this still works after the whole prefix is renamed, because the lookup is relative to the program. It returns empty for a build folder or a portable copy, whose Language folder sits beside the program. That single relative step is the GNU layout. On Windows the installer has no bin/: the data root is share/lumora under the program's own folder. So going up a level lands outside the install, and nothing is found.

I don't want a second hard-coded layout, and I don't want a search through several candidate folders. Searching would risk picking up a stray folder and could blur the portable case. Instead I'll give the function a second argument: the data root relative to the program's folder. It defaults to the layout this build installs. That is probably supplied by the build system, "share/lumora" on Windows and "../share/lumora" elsewhere, so the constant should match whatever the install rules actually do. I still need to check this. The function's declaration and its definition change with it. Callers that rely on the default need no change, but I'll check them.

The existing GNU-layout test then passes "../share/lumora" explicitly, so it means the same thing on every platform. That matters because the other tests are being made to run on Windows under Wine too. A separate check, for non-Windows builds only, pins down that the default is the GNU layout.

A Windows-only test covers the installer layout through the default. Lumora/Lumora.exe with Lumora/share/lumora/Language/zh_CN/Language.xml must resolve to the cleaned share/lumora/Language path. A portable copy, portable/Lumora.exe with portable/Language/... beside it, must give an empty result, because that folder is the data folder and has no installed root.

The edge cases I want pinned down are these. The moved prefix still resolves under the GNU layout. The old location, once it is gone, gives empty. A build folder's Language beside the program never counts as installed. Results are compared after QDir::cleanPath, so the ".." in the relative root does not leak into the returned path.